Several test files, including the property-list tests, do not match the project's formatting rules. Long initializer rows, assertion messages and loop headers run past the line limit or are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any automated format check fail. I want these tests reformatted to exactly what the formatter produces, with no change to what any test does. Every byte string, expected value and assertion must stay the same.

The property-list tests build tables of rows: a name, input bytes and sometimes an expected fragment of an error message. Many of these rows are wrapped by hand. The "nested" round-trip row hangs its map off a break after the name. The "garbage binary" row aligns its continuation lines under the opening parenthesis of QByteArray. Some rows in the refusal test keep several adjacent string literals on one line, such as "\x62\x00" "a\x00\x00". Elsewhere lines run long, like the EXPECT_TRUE with a streamed describe() message and the range-for over nestedXml and nestedBinary at plist::kMaximumNesting. None of this is wrong, but it is not what the formatter emits, so every format pass would touch these files.

The fix is to let the formatter's output stand. I should not reshape the code by hand toward some layout I prefer, because anything the formatter would undo just brings the noise back. The related tests for the composite rename action and the rename action helper have the same kind of drift: an over-long SCOPED_TRACE concatenation and call assignments that need a break after the equals sign. They belong in the same pass so the whole test tree is consistent.

The one place that needs care is the adjacent string literals. "\x62\x00" "a\x00\x00" is split on purpose, because a hex escape in C++ keeps consuming hex digits. If the split were removed, "\x00a" would become a single escape and the bytes would change. The same holds for "\x53" "a\x00" "b" in the ASCII NUL row, where both "\x53a" and "\x00b" would merge. The formatter keeps these as separate literals and only moves each one onto its own line. That is fine, but I must check that no literal is joined and that the explicit lengths (5, 4, 41, 49) stay next to the right arguments. For the XML NUL row the embedded "\0" depends on the length 49, so that row must stay exactly as it is.

Nothing in the row structs, helper calls like binaryPlist, reference, nestedXml and nestedBinary, or the expected substrings such as "NUL", "nested", "contains itself" and "damaged" may change. The rows must also stay in the same order, since SCOPED_TRACE uses the row names. The brace-initialized QVariantMap in the "nested" row only gets re-indented and re-wrapped. Its keys, including the non-ASCII "Schlüssel ünïcödé" key, and its values like qint64(-1), qint64(2) and 1.5, must keep their types, because the round-trip test compares variant kinds.

Other files probably need nothing beyond the formatter run. I should still check whether any other sources in the tree drift from the configuration, so that a later format check does not flag them. If the project has a CI format check, these files should now pass it unchanged.

No new test is needed, because behaviour is meant to be identical. The existing suite is the guard. The round-trip test, the bad-input test, the refusal test and the nesting-limit test should all pass as before. In the rename helper test, the trace text and the insertion result must come out the same. The real check is that a second formatter run makes no further changes, and that every test runs over the same data as before.